A dataset consumer group can wedge when unacknowledged records fall out of the retention window. Each due redelivery of such a record hands out nothing, because the record can never be read again. A pending list full of these entries then blocks progress. Those entries should be dropped, with no retry counted and a warning logged, and the same poll should go on to records that still exist, whatever the retry limit.

Today `take_redelivery` walks the pending entries in increasing position. It stops at `below`, skips entries that are not due, and gives up an entry only when `max_retry_count` is nonzero and the retry count has reached it. Otherwise it picks the entry. For a dataset group, a due entry whose record lies under the retention threshold gets picked anyway, and the poll returns nothing. With a retry limit of 0 it is never given up, so the group can stall forever.

I am adding an `expired_below` parameter that defaults to the int64 minimum, so journal groups and other callers behave as before. Due entries below it are marked done and passed to `forget_uncounted`, counted in a new `expired` field of `Redelivery`, and flagged `changed` so a flush gets scheduled. This check sits before the retry-limit check, so it applies even when the limit is 0. In-flight entries below the threshold that are not yet due stay as they are. The dataset consumer reads the retention threshold before it locks the state. That is safe because the threshold only rises. It then passes the threshold in and logs a warning with the count. Tests should cover four things: a due entry below the threshold is given up with no retry counted, an in-flight one is kept, the poll moves on to a live record, and the warning text is exact.